Each serving turn in the epoll pool finds its connection's table entry by key when it is claimed, and then finds it again by key under the pool mutex every time the turn loops and once more when the connection ends. The periodic sweep also collects keys only to look them up again. These repeated lookups lengthen the time the mutex is held on a hot path. They also rely on the entry still being found, and a missing entry would throw. A turn should keep hold of the entry it claimed for as long as the turn lasts.

Today `Claim` takes the mutex, finds the entry for `key`, marks it busy with the worker, and returns only `entry.connection`. `Serve` then works with that connection pointer. After each pass, when it re-takes the mutex to decide whether to go round again or park, it calls `entries_.at(key)` to reach the same entry. `End` does the same lookup to mark the entry `State::Ended` and clear its worker. `Sweep` gathers `(key, connection)` pairs for expired parked entries and calls `End` with them, which looks each key up once more. So a single turn does one find plus one `at` per loop plus one more at the end, all while holding the lock that every other worker and `Leave` contend on.

These lookups are redundant because the entry cannot go anywhere during a turn. Once an entry is busy, removal has to wait for the turn to end: `Serve` notifies `turnEnded_` when `entry.leaving` is set. `Sweep` flips expired entries to `State::Busy` with a null worker before it drops the lock, so they count as busy in the same way. That makes it sound to have `Claim` return the `Entry*` itself. `Serve` and `End` can then take an `Entry&`, and `Sweep` can collect `Entry*`. I want `Claim`'s comment in the class to state this invariant, because it is the reason the pointer stays valid.

One thing to confirm is that `entries_` is a node-based container, probably an `unordered_map` given the `find` and `at` calls. Inserts and rehashes caused by other connections joining must leave references to existing elements intact. If it were a flat or open-addressed map this approach would be wrong. I could keep the key and trust the lookup instead, but the invariant plus a node-based map make the pointer the simpler choice.

Ordering inside `End` matters. It reads `entry.connection` before taking the lock, which is fine because the entry is busy and the connection field does not change while busy. After it sets `State::Ended` and releases the lock, a pending `Leave` may erase the entry. So nothing may touch `entry` after that unlock, and that holds for both the `Serve` path and the `Sweep` path. For the same reason, in `Serve` every access to the entry's flags (`readyWhileBusy`, `leaving`, `worker`) must stay under the mutex, as it does now. Only the lookup goes away, not the locking.

`Serve` still needs `key`, which it probably uses when re-arming the socket in the queue, so I keep that parameter. `End` no longer needs it, so it loses the key argument. The call sites in `Work` and `Sweep` change to pass the entry, and I need to check whether anything else in the project calls `Claim`, `Serve` or `End`.

A test should cover three things: a connection that is asked to leave while a worker is mid-turn, so that the leave waits and the turn finishes on a live entry; idle connections expired by the sweep, ending up in the ended state and then removable; and many connections joining while others are being served, to force the table to grow while turns hold references. Running that under a sanitizer would catch any use of an entry after it has been erased.